The source formatting is inconsistent across the project. Some lines run well past the usual width. Long expressions break with the operator at the end of a line in some places and at the start in others. Trivial switch cases take three lines each. Function braces sit on the same line in one file and on their own line in another. This makes diffs noisy and reviews slower. Bring the norm-table code, the pre/post steps, the options reader and the export/norm tests into one uniform style that a formatter can apply and check, with no change in behaviour.

The norm-planning code builds its result files from long expressions. Examples are the ternary in RowLabels that chooses between "Dim %1 %2" and "Zeile %1", the pairs/no-pairs return in Description, and the ResultFileBytes calls in AddMeanFiles and PlanPrePostNorms that join captions with ", erstellt am " and a date. These break wherever each author happened to stop typing. Several lines overrun the width the rest of the file keeps to. String concatenations end a line with "+", while other places put the operator first. The switch in Transform spends three lines on each of the letters t, k, s, i and g, though each case is a single call followed by break.

The other files have the same drift. The options reader puts function braces on the same line as the signature, and one-line helpers such as Cut, YesNo and Number are spread over three lines. The pre/post steps put "&&" and "+" at line ends and align a continued ternary one column off. The tests carry assertions that run far past the width. No single rule produced any of this, so every touch creates churn.

I want a single formatter configuration and the formatter run over these files, not hand edits. The settings the results point to are these: a fixed column limit, binary operators breaking before the operand, function braces on their own line, short functions and short case labels allowed on one line, and constructor initialisers joined onto the signature when they fit. Fixing only the worst lines by hand would be quicker, but it would drift again. A formatter can also be checked mechanically later. I am deliberately not touching logic, names or messages. Every text such as "Für Normtabellen werden mindestens zwei vollständige Fälle gebraucht" must come out byte for byte the same.

The subtle edge case is adjacent string literals with hex escapes in the tests. "\xEF\xBB\xBF" is kept apart from the following "a;b,c;..." literal, and "\xF5" is kept apart from "2\xF5". That separation matters: if the two halves were joined into one literal, the hex escape would swallow the following hex digit and change the bytes. The formatter may move the second literal to a new line, and that is fine because they stay separate tokens. I must make sure nothing merges them. The same care applies to the error message the tests compare against, which is split across literals and must keep its exact spacing. The reformatted PrePostNormsNeedTwoPairs assertion wraps the lambda differently but must still compare the same text.

Beyond these files, the rest of the sources probably have similar drift. I should run the formatter over the whole tree in the same pass, or at least check which files it would change, so the configuration doesn't flag untouched code later. Any existing editor or CI settings that assume another style need a look.

For verification, the existing tests are the safety net. CsvWriterTest, the export long-table test and the NormTest cases check exact bytes, the "\xF5" header, the "$RDQ " line, the line counts and the captions such as "Station (n = 4 Paare)". They must all pass unchanged. No new behavioural test is needed. A format check that fails when the formatter would alter a file is what would pin the style down.